The heap's reallocation behaviour is tested twice: one test walks a large block through its size changes, and a later, separate test does almost the same for medium blocks. The two have drifted apart. Only the medium one checks that a block which should stay in place really stays, and the large one uses its own stride and a different pattern bookkeeping. I want a single test that holds each kind to the same checks, including whether the block stays put. In the medium-block code, the size, resize and free entry points each repeat the same lookup of a live block under the lock, and that should be written once.

There are two near-identical tests today. The large-block test allocates 3 MB with HEAP_ZERO_MEMORY, checks the zeros and fills it with `i * 7`. It then reallocates through five sizes and checks the kept prefix every 997 bytes. After each step it writes a 1 into the last byte and shrinks `kept` by one so that byte is not compared later. The medium test, far down the file, fills 64 KB with `i * 13` and walks eight steps. It compares every 331 bytes and records for each step whether the block must stay at the same address. It writes the matching pattern value into the last byte, so nothing has to be subtracted from `kept`. After that it checks that a freed medium block's pages serve the next request of that size and come back cleared when cleared memory is asked for.

The large test never checks addresses, even though its step names say "same size stays" and "shrinks in place". That is the real gap, on top of the duplication. I plan to merge both into one table of rows, where each row holds a kind, an initial size, allocation flags and its steps. Every step carries a `stays` flag. The large row marks the same-size step and the 4 MB shrink as staying. The medium row keeps its existing flags. Both rows use the `i * 13` pattern, the 331 stride and the pattern-consistent write of the last byte, so the `step.size - 1` adjustment goes away. The zero check runs only for a row whose flags include HEAP_ZERO_MEMORY, which is the large one. The 16-byte alignment check now applies to both kinds.

I considered keeping two tests and sharing a helper function. A table is simpler, though, and SCOPED_TRACE on the kind and on the step text still tells me which row and which step failed. The medium reuse and clearing check stays in the merged test, right after the loop, because it depends on the medium block having been freed. The out-of-memory check and the multi-threaded large-block part stay as they were. I give the thread section a comment, since the test no longer covers large blocks alone.

Some edge cases need care. `kept` is computed as the minimum of the previous value and the new size. After a growth step, only the old prefix is compared, up to and including its last byte. That byte is exact because it now holds `(size - 1) * 13`, so the `block[kept - 1]` check holds even right after a shrink. The medium steps include one that makes the block larger than its pages and another that would leave most of the pages empty. Both must move the block. Each row frees its own block at the end.

In the medium allocator, `medium_size`, `medium_resize` and `medium_free` each run `may_be_medium`, take a `MediumLock` and call `find_block`. I will pull that sequence into a single template that calls a callable with the arena and page under the lock and returns what the callable returns, or false without calling it. `medium_size` copies the requested size out and leaves it at 0 when the block is not live. `medium_resize` returns the callable's false when the size does not fit. `medium_free` has to keep `unmap_arena` outside the lock, so the callable records the emptied arena rather than unmapping it, and the function returns whether the block was freed.

The test should pin down three things. The contents must survive every transition in both rows. Blocks flagged to stay must return the same address. A reused medium block must come back cleared when HEAP_ZERO_MEMORY is passed. Together these exercise the medium lookup paths that are being restructured.